When a download is stopped with SIGTERM or Ctrl-C, the tool dies on the spot. Every group already read from the instrument is lost: nothing is archived in the record database, nothing is written out, and the exit status gives no hint of a partial result. A stopped download should be kept the way any other early end is kept: archived as interrupted with its count, its data written out, and the tool exiting as incomplete (exit 4). If nothing has been stored yet, the signal should still end the tool as it does today. Signals ignored at start-up (nohup, background jobs) must stay ignored.

Today RunDownload connects Monitor::downloadEnded to a lambda that does all the end-of-download work. It prints the summary, archives the records through ArchiveDownload, builds the PDF report from a DownloadInfo holding the time and port, writes the output and calls QCoreApplication::exit with a code. That lambda is the only way a download finishes. No handler is installed for SIGTERM or SIGINT, so their default action kills the process mid-read, and the groups in the monitor's store are thrown away.

I want the signal to reach that same end path, but I can't do that work inside a signal handler. Archiving touches SQLite, and the rest builds a PDF and writes files, none of which is async-signal-safe. Setting a flag and polling it from a timer would work but adds latency and another timer. I'll use the usual self-pipe instead. The handler saves errno, writes the signal number as one byte to a non-blocking pipe, and restores errno. A QSocketNotifier on the read end drains the pipe inside the event loop and passes each number to a callback. Both ends are close-on-exec, and SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe() fails, I install nothing and the signals keep their usual effect. I'll wrap this in a small RAII class on Unix only: its destructor puts the previous dispositions back, drops the notifier and closes both descriptors. A restore() lets the callback give back the old behaviour early.

The end lambda becomes a named callable that downloadEnded and the stop path share, guarded by an `ended` flag. A stop can arrive just as the instrument's own end is queued, and archiving or exiting twice would be wrong. In the callback, if the monitor is downloading (downloading == 1) and at least one group is stored, I stop the session timers so no watchdog fires during the wrap-up. I call RefreshHistory so the group list looks the way a normal end leaves it; the regular path probably does this before emitting downloadEnded, which I should confirm. Then I call the end with DownloadEnd::Interrupted. Otherwise, meaning no group yet or not downloading, I stop the timers, close the port, restore the old handlers and re-raise the signal. The process then dies by that signal as before and a parent shell sees it that way.

For signals that were ignored when the tool started, I read the previous action from sigaction. If it was SIG_IGN, I put it straight back and mark the signal as not installed. That keeps nohup and background jobs working as they do now.

The report should also say how the download ended. So DownloadInfo gains the ending, the announced total (groupTotal) and the stored count, and MakeTestReport receives them. Wherever DownloadInfo is defined and used needs a look to accept these fields. The exit code comes from `how` inside the end lambda, and Interrupted should map to the incomplete code; that mapping needs checking.

The end-to-end test runs the simulated instrument with enough groups for a few seconds of reading. For both SIGTERM and SIGINT it waits for the "10% (" progress line, sends the signal, and expects a normal exit with code 4. `records list` should show a stored count strictly between zero and the total, and a last field of "N/200 interrupted". Standard output should equal the expected download for exactly the stored groups.